The snapping code captures a note dragged near another note, but nobody has fixed what happens right at the edge of its reach. A gap or misalignment of exactly the reach should still snap, and one point more should not. This must hold the same way on the right, left, above and below edges, and for notes whose tops or left edges do not line up. Otherwise one edge may quietly use a strict comparison where another is inclusive, and notes would snap inconsistently depending on direction. I want this boundary stated and guarded so it cannot drift.

The existing snap tests check that an edge within reach is proposed and that a note with no targets gets nothing. None of them probes the exact limit. The below edge also uses its own capture distance, `SnapGeometry::belowCaptureDistance`, rather than the shared `threshold`, so a single test at one distance could not cover it. Each edge's check probably compares a distance against its reach, and whether that comparison is inclusive is easy to get wrong in one branch without anything noticing. I still need to read the ranking code to confirm each edge uses `<=`.

Rather than add one test per edge, I'll write a table-driven test. Each row has a name, the expected `DockEdge`, the reach that applies, and a function that places the moving rectangle `away` points from the target. For every row I try reach − 1, reach and reach + 1. I go through `rankedCandidates` rather than `candidate`, because the latter returns only the best choice, and a different, nearer edge could win and hide whether the edge under test was captured. The check is just whether any candidate links to the target on that edge. `std::any_of` needs `<algorithm>` included. `SCOPED_TRACE` with the row name and distance keeps failures readable.

Besides the four plain gaps, I want two misalignment rows. One is a right dock whose top sits beyond a side tolerance by `away`. The other is an above dock whose left edge is `away` off. These show that the alignment check follows the same inclusive rule as the gap check. The tolerance is a local constant in the test with a comment on its meaning. The assertion is exactly `captured == (away <= reach)`, so an off-by-one on either side fails.